The filter backtest ignores number groups. Users can now set up to five number groups, each being a set of red balls plus how many of them a bet must hold, both in the bets window and through the command line. The backtest still refuses to run when no condition is ticked, even if groups are set. It also never reports how each group would have done against past draws. Each used group should get its own row, groups alone should be enough to count, and the together row should count them among its conditions.

Right now `count` gathers the ticked conditions and refuses with `kNothingTicked` when that list is empty. It builds one `FilterBounds` per ticked condition in `alone`, adds a row for each, and then a together row whose text is "%1个条件" filled with `ticked.size()`. The settings already carry `groups`, and `bounds.groups` is filled when the bounds are parsed. However, the refusal looks only at `ticked`, so a groups-only setup is turned away. Nothing produces per-group rows either.

I'll relax the refusal so it fires only when nothing is ticked and `bounds.groups` is empty. Next I'll walk the `kNumberGroupCount` setting rows. I skip rows where `isUnusedNumberGroup` holds, and I also skip rows that fail `parseNumberGroup` with the row number. For each group left, I push a `FilterBounds` holding just that group into `alone`, so the existing per-draw loop counts it like any other condition. I label each row "号码组N". Its value lists the balls from `group.mask` as two-digit numbers joined by spaces, then "：min至max个". That way a setting like "28,3 33" reads back as "03 28 33". The together count becomes `ticked.size()` plus `bounds.groups.count`.

Skipping a broken row is fine here. I expect the earlier `parseFilterBounds` to have already refused bad groups with a message that names the row, but that still needs a look. The test should pin down several things: the exact group rows and their counts, the together row when tolerance is 1 (groups take no tolerance), a groups-only run counting successfully, and a minimum above the maximum being refused with a message starting "号码组1".